The License Frames screens have several gaps. A name made only of blanks, or a password padded with spaces, is checked before the blanks are removed. Saving a frame, parameter set or password that another session has deleted meanwhile does not clearly fail. Escape or Cancel throws away typed changes without asking. A restricted session can see license passwords in the list, in its export and in the frame details whenever the administrator has chosen to display them. The frame details dialog can be taller than the screen. Each of these should behave correctly and be covered by tests.

The password editor shows how things stand today. Cancel clears m_changed and rejects straight away, so anything typed is lost without a prompt. Escape and the close box probably take a similar path. save() runs passwordRule on the password text exactly as typed, so " short7 " is measured with its blanks. That means an entry that is too short once trimmed can still pass the length rule. The frame editor and the parameter set grid in LicenseFrameViewDialog probably have the same shape, and I still need to look at each of them. The fixes belong in those classes. This file pins them down so the four dialogs cannot drift apart again.

For trimming, I trim the text before any rule runs and store it trimmed, rather than only stripping it in the write statement. That way the message the user sees agrees with what would be saved. blanksAreTrimmedBeforeTheRules covers the frame name, a new password typed inside the frame editor, the set name, and the password editor. For each one it checks two things. First, that the record is stored exactly as typed.trimmed(). Second, that an all-blank name or a padded six-character password ends in the matching Critical message, leaves the count unchanged, and stores nothing. The rows send "frame", "set" and "password" to aliases c, b and h.

The deleted-record case is an UPDATE that matches no rows. At the moment that can slip through as a success. Each save has to check the number of affected rows. On zero it should report "There was a problem in saving this License …" with a reason that says the record no longer exists, show it as Critical, show no "successfully" message, and leave the dialog not accepted. The test deletes the record between editing and saving. It then asserts that only one of ids 1 and 2 remains, so nothing was inserted in place of the deleted record. Users get the same behaviour, and the sign-in tests cover that side.

For dropped changes, every dialog gets a reject() override, as the password editor does. If anything is changed, it asks "Are you sure you want to close this form without saving changes?" with No as the default answer. Overriding reject() covers Cancel, Escape and the close box together, so no single button needs its own handler. The test drives Escape with No and expects the dialog to stay visible. It then answers Yes and expects the dialog to close. The products dialog gets the same test, where unticking a product counts as a change.

For the restricted session, a restricted context has to take priority over licensePasswordDisplay. In that case column 8 of lvLicFrame reads "Password Hint" and no stored password appears in any row, in the CSV written by ListExport, or in column 1 of the frame details grid. The test reads the real passwords from table h and looks for each one, so the check does not depend on any particular format. It then clears restricted, searches again and expects the header to return to "Password". That shows the choice is made on every search and is not fixed when the list is built.

Last, the frame details dialog needs a height limit, probably scrolling its grid, so that frameGeometry fits inside the screen's availableGeometry. The test shows the dialog, waits until it is exposed, and compares the two heights. The file also needs includes for ListExport, LicenseFramesView, QScreen and QTemporaryDir.